Each fuzz seed generator has its own copy of the code that writes seed files, and the copies disagree on what counts as failure. This one ignores whether closing the file succeeds, so a failed flush can leave a truncated seed while still exiting 0. All generators should write seeds the same way and report every write failure.

Today this generator builds the path as the output folder plus "/seed_" and a counter, opens it with fopen, and returns 1 if the open fails or fwrite comes up short. It never checks the result of fclose, and data still buffered when the file is closed can fail to reach disk without anyone noticing. On the short-write path it also returns without closing the handle. Several other generators carry near-identical blocks, and some of them already treat a failed fclose as an error. Fixing only this copy would leave the logic duplicated and likely to drift again, so I will move it into one shared header under tests/fuzz that every generator calls.

The callers pass different byte containers: a vector of uint8_t here, std::string in others, and fixtures::Bytes in the image generator. The shared writer has to accept all of them. Each generator keeps its own file naming, and this one keeps its exit code of 1. The image generator's local Write helper goes away in favour of the shared one. A test should check two things. Pointing a generator at an unwritable directory must make it exit 1. A normal run must still produce the same file names and byte-for-byte identical contents.